The page view on a disc's menu shows a remote web page right inside the window when a page leads to a web address, whether by a link, a script or a redirect. A remote page then looks like part of the disc. Addresses like that should open in the user's default browser, and the view should stay on the page it already shows.

Today TWebBrowser is only a TControl that owns a platform::NativeWebView, and createWebView takes nothing but bounds. The toolkit has no way to hear that the view is about to move to a new main page, so whatever a page leads to gets shown in place. To fix this I make TWebBrowser privately implement the new WebViewEvents interface and answer pageNavigates. It hands a web address to the default browser and returns false, so the view stays where it is. It lets local pages through. I keep the interface private so nothing else calls it as public API.

The backend asks about main-frame navigations and new-window requests, and it also asks when a main page fails to load. Embedded frames' own navigations are not asked about, though a new-window request from any frame is. So my override must cope with being called for an address that never loaded, and in the new-window case its return value is ignored. TWebBrowser's constructor or setup probably has to pass *this to createWebView, and every backend needs the new signature. Tests should pin down three things: a local path is allowed, a web address is refused and sent to the browser, and embedded frames' own navigations never trigger the callback.